A recording whose file ends partway through a frame, as happens when the recorder crashes, is treated today as a failed transfer. The CLI reports "transfer error 401" with a non-zero exit, and the job queue marks the job failed. Everything before the cut is good and worth keeping. Such a transfer should finish as done, exit zero, and carry a "cut short" warning. The job record should still keep error 401 and should flag that the recording was cut short.

This job-queue test fixture transfers four sample recordings with rectool into a lone directory as reference output. Today it expects "cut" to print "transfer error 401" and checks the exit code for the others. The 12-job, 3-worker test checks that a job from "cut" records error "401", and it checks the files list, but it never checks a status. That matches the current behaviour, where a truncated recording counts as a failure even though its MP4 and WAV hold everything up to the cut. I want the cut case to be a success with a warning, not a failure.

The fixture now asserts exit code 0 for all four names and looks for "cut short" in the output for "cut". In the queue test I keep error "401" for cut jobs so the reason survives. I add a check that every job's status is "done", plus a cut_short field that is "true" only for cut sources. The queue's result writer probably needs to emit cut_short, and rectool's transfer needs to print the warning. A real failure, such as a writer stopped after its tenth file, must still fail. Those paths need a look so that only the truncation case is downgraded.